The caption list only reacts to bare keys. Up, Down, Home, End and the page keys choose a single caption, and any key with a modifier falls through. So from the keyboard there is no way to select a run of captions, drop one from the selection, or select them all. Merge needs two or more selected, so keyboard users cannot reach it. The list should select the way lists on this desktop do: Shift with a movement key, Ctrl+Space, Shift+Space and Ctrl+A, also reachable from the Edit menu's Select All. A screen reader should hear which row has the keyboard and how many captions are selected.

Right now `keyPressEvent` computes `bare` and hands any modified key straight to `QWidget`. It finds the current row by looking up `selectedSegmentID()` in `m_rowIndex`. Every movement key ends in `chooseRow`, which clicks the segment alone, reveals it on the timeline, scrolls to it and announces it. Several other places work out the same row from the primary caption in their own way: the focus ring in `paintEvent`, the accessible `items.current` lambda, and the `focusInEvent` announcement. Shift therefore has nothing to extend, and nothing models a row that has the keyboard without being primary.

That second case is the real difficulty. Ctrl+Space on the primary caption takes it out of the selection, yet the keyboard has to stay on that row so a second Ctrl+Space can put it back. I'll keep `m_keyboardRow` as an optional id. I'll add a single `currentRow()` that prefers `m_keyboardRow` and falls back to the primary caption, and route the focus ring, accessible `current` and focus-in through it so they agree. The stored row must not outlive the change that set it. The `selectionChanged` handler will reset it unless `m_keepsKeyboardRow` is set, and `toggleRow` raises that flag around its Ctrl-click on the controller and then records the id. Any other selection change, such as a click, an arrow or a timeline pick, clears it. I considered tracking the row independently all the time, but that would drift from the primary caption the timeline shows.

For the keys themselves I'll compute a target row instead of calling `chooseRow` in each case. Alone, the key chooses that caption. With Shift, `extendTo` calls the controller's `extendSelection` from its anchor. I still need to check that this behaves as the anchor-based rule expects, and that `selectAllSegments` keeps the given caption primary. Ctrl+A is matched through `QKeySequence::SelectAll` before the modifier filter. `selectAll` becomes a public slot so the Edit menu can call it too. Other modifier combinations, such as Ctrl+Down, still go to the base class. The keypad modifier stays stripped. The scrolling part of `chooseRow` moves into `showRow` so that extending also scrolls.

Edge cases: Ctrl+Space or Shift+Space with no current row hands -1 to `toggleRow` or `extendTo`, and their bounds checks simply return. Ctrl+Space on the only selected caption leaves no primary at all, and the keyboard row is what keeps the ring and the reader on it. An empty list still passes every key to the base class.

For screen readers, `announceKeyboardRow` takes the row, its selected state and the description captured before the key. If the row moved, it announces the focused item. If the row stayed put, it sends a selected state-change for that child when the state flipped, and a `DescriptionChanged` when the count text changed. The row carrying the keyboard gets its description from `selectionDescription()`, which reads "%d captions selected" only when more than one caption is selected. Everything is skipped unless accessibility is active and the list has focus.

The tests should be data-driven: a start row, a key sequence, and the expected primary caption (or none), selected set and keyboard row. They should cover Shift+Down twice, shrinking back over the anchor, Shift+Home/End/page keys, a plain arrow collapsing the run, Ctrl+Space taking the end out and putting it back, and Ctrl+Space on the only selected caption. They should also check that Merge becomes enabled once two are selected.